The bridge fuzz harness checks that an encoded answer round-trips to the same arguments, but only by reparsing the text. That check cannot hold when the arguments contain binary values, because JSON has no bytes, and it never confirms that the answer body is exactly the JSON library's own serialization. The check should be exact, and it should stay meaningful for inputs that carry bytes.

Right now `read_call` hands the parsed arguments to `shell::encode_bridge_answer`. It then checks that the answer starts with the id followed by "\n1", and aborts unless reparsing the remainder gives back `*args`. Binary values break that equality. Once written as text, the bytes come back as something else, so a fuzz input that carries bytes aborts even though the encoder did nothing wrong. Reparsing is also a loose test of the text itself. Any equivalent serialization passes, not only the one we expect.

My fix is to compare the written body, as a string_view past the head, against `args->dump(-1, ' ', false, Json::error_handler_t::replace)`. That should match exactly how the encoder serializes, though I still need to confirm it uses those same dump settings. The reparse check stays, but only when the value holds no bytes. For that I'll add a helper, `holds_bytes`, that walks the value with an explicit stack rather than recursion. This mirrors the care taken around depth, since the arguments can be deep. It checks `is_binary` on each node and pushes the children of structured values. A test should pin down two cases: arguments with nested binary at the top and deep inside should not abort, and plain arguments should still pass both checks.